When a folder is moved locally while a download for a file inside it is still queued, the download can recreate the folder under its old name. The changed file is then lost or put back in the wrong place. The service's change should instead reach the file under the folder's new name, both locally and on the service. The old name should never come back.

In PeltaSyncFinalThread::Apply, the XMORenameOldName case logs the rename and calls Rename(item.path, item.path2), then returns. The monitor thread now records each move in a pending set as soon as it queues the event. That way ParentMissing can hold back a download whose parent folder was moved away instead of recreating the parent. The catch is that nothing currently tells the pending set that the move has finished. Without that, ParentMissing would keep treating the old folder as moved away, even after RenameStored has run CarryDownloads and re-queued the download under the new path.

The fix is to call PendingLocalMoves::TakenIn(item.path, item.path2) right after Rename in this final thread, because that is where a move is actually taken in. Clearing it earlier would reopen the window in which the old name could be recreated. The tests drive both orderings: the download running while the move is still waiting, and the download running only after it. They check that the old folder never reappears locally or on the service, that the new path gets the service's content, and that no rows or cache parts are left behind. The TearDown clears the pending set between cases.